The POSIX folder layer can test, create and remove folders, but it has no way to swap two existing folders. Restoring a backup over a live company period folder should never leave a moment where a name points to nothing or to a half-moved folder.

Today the POSIX folder layer offers makeFolder, makeFolderExclusive and removeEmptyFolder. Each of them resolves its path through findPath after normalizeSeparators. Putting a rebuilt folder in place of an existing one therefore takes two renames. Between them, one of the two names is missing or points to the wrong folder, and another workstation or a crash can see that state. On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one atomic step. I add exchangeFolders for this. It needs fcntl.h for AT_FDCWD, and stdio.h is where glibc declares renameat2 and RENAME_EXCHANGE.

Both paths must resolve through findPath and must both be existing folders, or the function returns false. It also returns false when the file system refuses the exchange, and nothing has changed in that case. The header comment tells callers to fall back to two plain renames, so the restore code must handle false. A test should check that the contents really swap places, and that false comes back when a path is missing or is a file.